The Motion Blur demo command only reports the dialog's return code. It never shows which radius, sigma and angle were picked, and it never applies the blur to the demo image. Accepting the dialog should blur the host's image with the chosen values, and the status line should show them.

Today the kCommandMotionBlur case passes radius, sigma and angle into ShowMotionBlur and formats only the returned value with %lld into the status line. The dialog only selects parameters. It does not touch the image, so the demo shows nothing visible after OK, and the chosen values are thrown away. I'll store the result as an int and build the status text with std::swprintf into a fixed 160-wide buffer, using %d for the result and %g for the three doubles. That cstdio include probably needs checking in this file. When the result equals 1, I'll run the project's motion blur filter, CMotionBlurFilter::MotionBlur, on image_ with those values. That means adding the filter header include.

A cancelled dialog returns something other than 1, so the image stays untouched while the status line still reports the values. The tour gains a Motion Blur stop. It drags sliders 1226, 1225 and 1222 to 25, 6 and 30 and then clicks IDOK. A check should confirm that these values show up in the status text and that the image actually changes.